A `local dsave` or `local dload` line in a script whose hex address or length is longer than 32 bits should not quietly run with a truncated value. Today it can save or load the wrong region. Such a line should run nothing, the same as a line missing fields.

Right now `runLocalLine` reads the address and length with `%x` into plain unsigned ints. A value like 123456789 or 180010000 doesn't fit in 32 bits, so it goes into the 32-bit int with no check, and `console.dload` or `console.dsave` then runs on an address or length the user never typed. The typed-argument path in `finishArgumentLine` has the same problem for the dsave length. Width-limiting the scan, as `%8x` does for addresses, would only cut the number off silently. I'd rather scan into `unsigned long long` and refuse anything that fails a shared 32-bit range check. That check lives in a hex-field helper so both callers use the same one, and the value is cast down only once it passes.

The existing script test gains two lines: a dsave with a nine-digit length and a dload with a nine-digit address. They must add no transfers, and the script must still be running afterward. The prompt test should pin that a length of ffffffff is still accepted.